When data fails to save on closing, the error box is titled with the program's name instead of an Italian title like the other message boxes. Also, after an invoice is abandoned, fields marked red for a wrongly typed number stay marked over the now-empty invoice.

In saveForClosing the critical box is built with the fixed title "Quillbook". The shared ask() now gives any box with an empty title an Italian title based on its icon, so a Critical box gets "Errore". I pass an empty QString() rather than hard-coding "Errore" here. That keeps one source of truth and stops this box from drifting from the rest. I still need to confirm that this box is shown through ask() and not through exec() directly. A test should check that the save-failure box ends up titled "Errore".

abortInvoice removes the table rows and clears lineItemIdOfRow. It leaves any entry mark in place, meaning a tooltip and red text, on fields where a bad number was typed. A marked field is skipped by showUnlessMarked, so after dropInvoice it would keep showing stale text instead of the model's values. I call clearEntryMarks() before dropInvoice so the refresh that follows can overwrite those fields. A test should type an invalid amount, abort the invoice, and then check that no field keeps a tooltip or red text and that each field shows the model's value.